The export-file tests create their scratch directory with a POSIX-only call and clean it up by hand in the fixture's destructor. This ties the tests to platforms that provide mkdtemp. Temporary test folders should be created and removed through a shared, portable test helper.

Right now the ExportFileTest fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp from stdlib.h, stores the result in m_folder, and calls fs::remove_all in its own destructor. mkdtemp is POSIX, so this file won't build on toolchains without it. Every fixture that needs a scratch directory probably repeats the same dance. The return value of mkdtemp is also never checked.

I'll use the test::TempFolder helper from support/TempFolder.h as a member and drop the mkdtemp call, the stdlib.h include and the destructor. Member order matters here: m_temporary has to be declared before m_folder so that m_folder = m_temporary.path() reads an already-built folder. Destruction runs in reverse, so the path object goes first and the directory is removed afterwards. The helper itself still needs a look, to confirm it creates a unique directory and removes it recursively. folderContents and the existing export tests should keep passing unchanged against the new directory.